The report scripts that authorise vouchers (report 12) and journal entries (report 21) have an "Autorizar" action. It gives the user no useful feedback when it cannot do its job. If no row is ticked, or the user lacks the authorising permission, the button should say so in a message box titled with the action ("Autorizar Comprobantes" / "Autorizar Asientos") and write nothing to the database. Today the user cannot tell why nothing happened. The outcome should be clear messages in both cases: ask for ticked rows first, then report the missing permission.

The scripts for reports 12 and 21 run inside the ScriptControl. They use a grid object, vsData, and a Query object whose "permiso" method returns the user's permission string. The Autorizar routine walks the grid and acts on the rows whose tick column is set. I still need to check exactly how it fails now. Probably it either writes nothing silently or goes ahead without checking the permission. Either way the user gets no explanation, and that is what needs to change in both scripts.

The order of the checks matters. The routine should first count the ticked rows across vsData.Rows. If there are none, it should show "Marque los comprobantes a autorizar." (or "asientos") and leave. Only when something is ticked should it consult the permission. If that is empty or lacks the authorise right, it should show "No tiene permiso para autorizar …" and write nothing. Checking the selection first means a user without the right who has ticked nothing is told to tick rows, which is the more immediate problem. The message box title should be the action name, so both reports share one shape and differ only in the noun and the title.

The scripts are edited in place. The host's messageBox hook already receives the title and the text, so I do not expect any C++ change beyond the test. I still need to check that the tick column index used by each script matches what the test grid reports. The test treats column 5 as the tick, with a value of 1 meaning ticked, and fills the other cells with "7".

The test should cover both reports in one loop. It captures every message box as "title|text", fakes Query so that permiso returns an empty string, and fakes a three-row grid where a shared counter decides which row is ticked. The first call to Autorizar has nothing ticked and must produce exactly the "Marque" message. The second call has row 2 ticked and must produce exactly the permission message. Neither call may throw. Comparing the whole message list pins down the count, the order, the titles and the wording all at once, and it confirms no other prompt appears. The test does not look at database rows, so "writes nothing" is covered only by the routine stopping at the message.